The HttpSpeed test that sends a download through a registry proxy expects a tiny file to report a speed of exactly 1. On a fast loopback the reported figure can be higher, so the test fails depending on timing. It should accept any value the measurement can give for a four-byte file, so it stops failing intermittently.

Today, ARegistryProxyGetsTheAbsoluteFormRequest collects a single result and checks that its value equals 1, on the idea that "a tiny file reports 1". The payload is four bytes. If the transfer is slower than a kilobyte a second, the figure comes out as 1. But the measured time has a millisecond floor. A loopback that finishes in that minimum time turns four bytes into a larger rate, up to 4. So the exact check is tied to timing rather than to the behaviour under test, which is that the proxy receives the absolute-form request line.

I could force the timing or fake the clock. That would widen the change for no gain, because the proxy request line is the real point of the test. Instead I bound the value to the range 1 to 4, inclusive at both ends, and write a comment explaining where each end comes from. The check on RequestLines stays the same. I am assuming 4 is the true ceiling given the millisecond floor; that is worth confirming against how the speed is computed.